Saving a session can produce a file the program then refuses to open. A long history can push the file past the 64 MiB limit. Field values longer than the reader allows, or texts with tabs or line breaks (for example pasted multi-line input), are rejected as well. The user loses the session they thought they had saved. Whatever the program saves must open again. When the history is too large to fit, the newest entries should be kept, and the user should be told how many of the total were kept.

Today capture() writes every history entry into an indented JSON document, with no thought for size. The reader in read() enforces limits that the writer never checks. Files over MaxFileSize are refused unread. Values longer than MaxValueLength (1000) and texts longer than MaxTextLength (20000) are refused. text() also refuses any character in the Other_Control category, so a single tab or line break sinks the whole file. A text field can hold far more than 1000 characters, and inputs can contain line breaks, so ordinary use produces sessions the program will not read back.

For the per-field limits, the honest fix is on the reading side. I'll raise MaxValueLength to 32767, the most a text field holds, and MaxTextLength to 300000. I'll also drop the control-character check: JSON escapes those characters, so they do no harm in the file. Trimming or mangling user text on save would be worse than accepting it.

The file size is different. The 64 MiB cap should stay, so the writer must respect it. The obvious alternative is to build the whole document, measure it, and drop entries in a loop until it fits. With up to Form::History::Capacity entries, that means serialising repeatedly. Instead, I'll first serialise the root without history, compactly, to learn its size. The room left is MaxFileSize minus that size minus a 4096-byte margin. Then I walk the history from newest to oldest, estimating each entry's compact size, and stop before the total exceeds the room. Kept entries are pushed to the front of a deque, so the file still lists them oldest first.

The estimate, jsonSize, needs to err high, never low. For strings I count UTF-8 bytes plus two quotes, one extra byte for each quote or backslash, and five extra for each character below 0x20. That over-counts short escapes like a newline, which is fine. Arrays and objects count brackets, commas, key quotes and colons. Anything else (numbers, booleans) gets a flat allowance. Switching the output to Compact keeps this estimate close to the real bytes and shrinks files in general, since indentation on 100,000 entries is pure waste. This assumes Qt writes non-ASCII as raw UTF-8 rather than escaping it; that probably holds for compact output, but it is worth confirming.

The user has to learn that entries were dropped. capture() takes an optional QString* note, filled only when fewer entries are kept than exist. The note says how many of the total were kept and why. save() passes the note through as the message of a successful Outcome. saveWithDialog shows a warning on failure as before, and an information box when a successful save carries a message. Other callers of capture(), probably the autosave path, keep working through the default nullptr, but whether autosave should surface the note still needs a look.

Tests should pin several things. A history large enough to exceed 64 MiB must save into bytes that check() accepts, keeping the newest entries in their original order, and the note must report the kept and total counts. A small history must save whole with an empty note. A value of 32767 characters, and texts containing tabs and line breaks, must round-trip through save and apply. A file over the new limits must still be refused with the existing messages.